Some exported entry points, qnxsprev2 among them, run their work without first making sure the calling thread's per-thread storage exists. A call from a fresh host thread can then fail in the middle of the work. Each entry should set up that storage before doing anything else and fail cleanly when it cannot.

Right now qnxsprev2 passes its arguments straight to qn::core::detail::ReversionPairs and returns that result. Nothing checks that the calling thread has its per-thread storage ready. Callers such as VBA, Excel and JSON clients can reach the DLL from any thread. So the storage has to be set up at the boundary, and the same has to happen across the other exported entries and the worksheet frame. I am adding qn::win::PrepareThreadStorage() as the first statement. If it fails, the function returns nullptr, which is already what this export's pointer type means when there is no result. I do not want to set up the storage lazily deep inside ReversionPairs, because then every internal path would have to handle the failure.

The check goes before anything touches the arguments, so a failed preparation does no work at all. This file also needs the thread_storage.h include. A test should show that calling qnxsprev2 from a new thread gives the same values as calling it from the main thread. It should also show that a forced preparation failure makes it return null.